When the parser unwinds an element while a block moved up from a deeper level is still waiting for a different element, that block is ignored. A later move can then relabel or mix it with another block, giving wrong node order, counts or last-node information. Unwinding any element should work from an up-to-date view of its children.

Unwind builds a virtual view of the element's children: its own children, plus the pending moved block if that block is meant for this node. That is decided by checking that pending_ is non-empty and pendingTarget_ equals &node. If moves are pending for some other element, the check fails and they simply stay in pending_. If this node then makes its own cut, it pushes a new entry and overwrites pendingTarget_, pendingLast_ and pendingSize_. The earlier entries are left behind under metadata that describes a different block. A block waiting for another element cannot be continued from here.

So I settle the pending moves at the start of Unwind whenever they target another node, with SettlePendingMoves. After that, anything still in pending_ belongs to this node, and holdsBlock reduces to !pending_.empty(). Settling early keeps the rest of the logic unchanged. The alternative is tracking several targets at once, which the single pendingTarget_/pendingLast_/pendingSize_ state cannot represent.

While I am here, I make pendingLast_ a const CHtmlNode* in the header. That drops the const_cast when storing last.

A test should unwind an element while a block for another element is pending, then force a further cut. It should check the final tree order and confirm the two blocks are not merged.